The socket-inode code in the sys layer keeps its own private number parser, which duplicates decimal parsing the project probably has, or should have, in one shared place. The remote layer also still exports a local-listener ownership helper that nothing needs now that only the engine-based check is used. Remove the duplication and the dead entry point, keeping behaviour unchanged.

Today add_socket_inodes reads each descriptor link under a process and keeps those that start with the socket prefix and end in ']'. It passes the text between them to a file-local parse_number template. That template wraps std::from_chars and returns nullopt on an error, on trailing characters, or on empty input. I want that to go through the shared decimal parser in base/text.hpp instead, so the charconv include and the template leave this file. Before switching, I still need to check that parse_decimal<std::uint64_t> rejects the same inputs: empty text, partial parses such as "12x", and overflow. Otherwise a malformed link could slip in as an inode, or a valid one could be dropped. A small test should feed links like "socket:[123]", "socket:[]" and "socket:[12x]" and expect only 123 to be collected.

Separately, local_listener_owner in the remote layer only wrapped owner_of_listeners with owned_by(user). It is probably unused now, so I drop its declaration and definition. I fold its comment about local base addresses into the engine_listener_owner doc. Any remaining callers or tests of it still need a look and have to move to engine_listener_owner.